The code that turns UTF-16 units into little-endian bytes before conversion packs each unit with its own hand-written shifts and masks. I want it to use the project's shared little-endian store helper, so byte-order handling lives in one place and is written the same way everywhere.

Today, when the fast path does not apply, the converter builds a char buffer twice the length of the units. It writes each unit as two bytes by hand: the low byte comes from masking with 0xFF and the high byte from shifting right by 8. The result is a little-endian byte stream, which is then handed on through `in` and `inLeft`. This is correct, but it duplicates logic that the byte-order header in engines probably already provides as `StoreU16LE`. Writing it out here means one more place where an off-by-one or a swapped byte could slip in.

I will include that header and call `StoreU16LE` on each pair of bytes, casting the char buffer to unsigned char pointers. The output bytes and the buffer size stay the same. A test should convert a few units with both bytes non-zero, such as 0x1234 and 0xFFFE, and check that the byte order in the output has not changed.